Opening a file from the recent list or the start panel takes a different path from "Открыть". The two paths already differ: only the "Открыть" path repaints the image view after loading. Also, only opens from the recent list or the start panel drop a vanished file from the recent list. If the same file is opened by name, or probably from the command line, a gone file stays listed. Every way of opening should behave the same, including dropping a recent entry whose file no longer exists.

Right now `OpenRecent` and `OpenLink` each call `OpenRecentPath`. That function wraps `OpenFile`, and when the open fails and `std::filesystem::exists` reports the file gone without an error code, it removes the path from `FRecent`, calls `UpdateLinks`, and rethrows. Each caller then sets `FOpenName`, clears `FDoc->Modified` and calls `FitIfLarge` on its own. `OpenAsCard` does its own version of these steps and also invalidates `FImgView->View()`, which neither recent path does. The steps already drift apart, and any future step added to one open path is likely to be missed in the others. Keeping the two functions and patching the missing invalidate would only add a third copy. Instead I fold the gone-file cleanup into `OpenAsCard` and have both recent entry points call it.

Since `OpenAsCard` also serves plain opens, the cleanup must be guarded by `FRecent.IsRecent(FileName)`. Otherwise an unrelated failed open would still call `UpdateLinks` for nothing. `OpenRecent` must keep copying the path out of `FRecent.Paths()` before the call, because `Remove` may drop that very entry while the open is still using the name. `Mark(Index)` comes after the open, so a failed open never marks a stale index, and a successful one marks the entry it opened. The header comment needs rewriting, and the declaration of `OpenRecentPath` has to go.

Tests should pin down these cases:
- A recent file deleted from disk leaves the list, and the error still propagates.
- A failed open of a path not in the list leaves the list unchanged.
- A successful recent open ends with `FOpenName` set, the view refreshed and the card not modified.